The drag-and-drop test helper builds a fresh drag-enter event that starts out unaccepted. Real drags can arrive already accepted, left so by a widget that took them earlier. Because of that, the tests cannot catch a widget that forgets to reject unwanted data. The helper should send the drag already accepted, so a widget must actively refuse, and tests should fail when it doesn't.

Right now `drop` constructs a QDragEnterEvent and sends it straight to the named widget, by default "Field". Whether the drag counts as taken then depends only on the event's accepted state after sendEvent. A freshly built event may start out unaccepted. If so, a widget whose dragEnterEvent does nothing for data it should refuse still looks like it refused. In a real drag the same event can come in already accepted, and silently leaving it that way means the drop gets taken. I want the helper to model that worse case by calling accept() on the enter event before sending it. That way a widget has to call ignore() explicitly to refuse.

I'm keeping the change in the helper rather than in each test, so every drop test inherits it. I also need to rewrite the comment: the helper still says whether the drag was taken, and the comment should explain why the drag is pre-accepted. Tests that drop unsupported data onto a widget should then fail unless that widget rejects the data, and supported drops should behave as before. Widgets that currently rely on the default state probably need an explicit ignore(), which is worth checking.